Previewing a text file is supposed to keep the bytes the caller hands over as they are, without a copy, as the header promises. Today that promise does not hold: even when the caller passes its bytes over, they reach the text decoder as a read-only reference, so it cannot take them over. Text previews should keep the caller's bytes directly.

Right now `KSDPreviewContent::make` has two overloads, one taking `const QByteArray &` and one taking `QByteArray &&`, and both forward to the anonymous-namespace `makeContent`. The rvalue overload moves the bytes into a local `const QByteArray owned` and then passes that by const reference. Inside `makeContent`, `KSDPreviewText::fromUtf8(bytes)` therefore only ever sees a const lvalue. Whatever ownership the caller gave up is lost at that point, and the text has to copy or share the data. The promise of "without a copy" is never actually delivered.

I'd rather not keep two overloads and thread an rvalue through a helper. I'll fold everything into one `make(QByteArray bytes, const QString &name)` that takes the bytes by value. Callers that pass an lvalue pay one cheap implicitly shared copy at the call, and callers that pass an rvalue move in. The PDF and image branches read `bytes` first. Only the final text branch does `std::move(bytes)` into `fromUtf8`, so nothing reads a moved-from buffer. The header loses the second declaration, and its comment merges the no-copy note into the main one. Existing callers should still compile. A test should check that a text made from moved-in bytes ends up with the same data pointer the caller had. It should also check that PDF, image and invalid-UTF-8 input behave as before.